Today a scene's fog colour is always its clear (background) colour, and the density is pushed into the renderer at several points during loading and every frame. Fog should be one setting per scene, with its own colour and density, which materials take in when they are built. The frame should be cleared to the fog colour.

At present SceneRenderer holds clearColour, which doubles as the fog colour, and a separate fogDensity. Scene copies backgroundColour and fogDensity into the renderer in Init and again before every material build, and fogDensity alone in WarmUp and again in each Frame. The fixed-function build ignores fog entirely, and the renderer's colour queue sets DepthWrite twice, to 0 and then to 1. I want to replace the pair with one Fog value on the renderer. Scene gets a SetFog that stores the value and hands it on, so the per-frame copies can go. Material::Build reads fog.density, or 0 for materials that are not Fogged(). BuildFixedFunction takes the Fog and enables fog only when the material is fogged and the density is non-zero. The separate fogPass goes away, and the colour phase starts from a single ColourBase.

Tests that set renderer.clearColour and fogDensity have to move to fog.colour and fog.density. The fog test in this file is the first to update. Its comment still holds: the density must be set before AddMaterial, because the material captures it when it is built. The test should pin down that the lit diffuse blends towards the fog colour (blue here) as distance grows. A density of zero should probably leave the colour unchanged. Other callers of the old fields still need a look.